The module-repair unit tests repeat much of what the LAN-level tests already check. Both suites cover the exact request bytes, a full repair that gives an address and restores the module over the setup port, and a failed setup step. Every behaviour change therefore has to be fixed in two places, and the fake link carries extra setup-port scripting only for that overlap. I want this file reduced to what only it can check cheaply. That means the address counter moving on between repairs, and every way a repair can end early. Each of those should also confirm the link is left closed.

Right now `FakeRepairLink` keeps a `setup_result` map, so `restore_by_setup_port` can return a chosen code for each address. The tests use it as follows. `RequestBytes` compares `encode_address_assignment` with a fixed 20-byte array. One test checks that a module which answers is left alone. Another follows a full repair: broadcast to 192.168.1.255, a single 9000 ms wait, and a restore at 192.168.1.2. `FollowUpResults` is a table that includes the "setup fails" case. Cancellation and network failures each have their own test.

Most of this is end-to-end behaviour, and the LAN tests own it: the request bytes, a module restored over the setup port, and a module whose setup fails. Keeping copies here doubles the upkeep. The only row that needs `setup_result` is the setup-fails row. Once that row moves out, the fake's restore can simply record the address and return 0, and the class comment should say the setup port always succeeds. Other test files are being cut back in the same spirit, so this fits the direction. Before I drop them, I still need to confirm that the LAN tests really cover `repair_setup_failed`, the nine-second wait, and a module that already answers.

One thing belongs here and nowhere else: the adapter table's next-host counter carries over from one `repair_module` call to the next. I'll keep a single test that reuses the same adapters with a fresh link each time. It should see 192.168.1.1 given first and then 192.168.1.2. With no `after_restart` entries, both calls end in `repair_not_found`. To check the address, I'll read octets 16 to 19 of the sent request rather than compare against `encode_address_assignment`. That way the test asserts only which address was given, and leaves the full byte layout to the LAN test. A small `one_subnet` helper removes the repeated table setup.

The early endings fit well in a single table. Each row holds a name, an arrange function, the expected code, and the number of sends. By default the link is configured so a repair would succeed, with 192.168.1.1 answering as 1 after the restart, so each row's arrange function changes only what makes that case fail. The "silent" row clears the map, and the probe-error row overrides it with -2. The send counts need care. A socket that never opens and a cancellation during the presence probe both send nothing. A failed send still records one attempt, and so do a cancellation during the wait and the two follow-up endings. `SCOPED_TRACE` labels any failure with its row name.

Each row should also pin two things. First, nothing is restored, which covers all of the early endings. Second, `socket_open` is false. Previously only the send-failure case checked that the link was closed. Now every path does, which matters most for the cancel and follow-up paths, where a socket left open would otherwise go unnoticed.

Afterwards, I'll check whether anything left in the file still needs `std::array` or `encode_address_assignment`. I'll also confirm that the subnet-selection tests further down never used the removed `setup_result` map.